Local variables and parameters that describe synthetic loss curves and loss sets are called `spec` in the test helpers, benchmarks and example drivers. That word reads like a specification or contract, but these objects only describe the shape of generated data. Rename them consistently so readers see what they hold.

Everywhere a `brx::test::LossCurve` or `LossSet` is built and handed to `loss_curve` or `loss_set`, except the `LossCurve c` that `loss_set` builds, the variable is named `spec`. The helpers name their parameter the same way. In this driver, the loop over `kE0` builds one `LossCurve` per well, with `vmax = kKcat * kE0[k]`, a fixed `kd`, `tmax`, point count and noise. It then pushes `loss_curve(spec, kSeed + k)` into `wells`. The name implies a specification, when the struct is really the parameter set that shapes a generated progress curve. I'm renaming it to `shape` across the helpers, the benchmarks, the plate generator and these drivers so the vocabulary matches.

This is purely a rename. The field values, the seed arithmetic `kSeed + k` and the call order stay identical. I only re-indent the designated initializers to line up with the longer name. Nothing else in this file refers to `spec`. A rebuild is enough to confirm the change. Existing tests that compare generated curves should still pass unchanged, because the outputs must be bit-for-bit the same.